The test EnumeratesInUtf16UriOrderWhateverTheOrderOfAdding fails or miscompiles under clang 14. Its expected URI list, which holds a \U0001F600 escape, is written inline inside EXPECT_EQ across two lines. Make the test build and check the intended UTF-16 ordering reliably on that compiler.

The test adds namespaces with URIs such as L"urn:\U0001F600", L"urn:a" and L"URN:z". It then compares UrisInOrder(*map) against a std::vector<std::wstring> literal. That literal sits directly in the EXPECT_EQ argument list and wraps onto a second line. Clang 14 mishandles a \U escape inside a macro argument that spans lines, so the expected string comes out wrong and the comparison can no longer check what it is meant to check. The ordering logic itself is not in question here. The fault lies in how the expected value reaches the assertion.

The simplest fix is to build the expected vector as a const local before the assertion and pass only the name to EXPECT_EQ. The escape then never passes through macro expansion, and the contents and order of the vector stay exactly the same. I'll add a short comment saying why the vector is hoisted, so nobody later folds it back inline. Keeping everything on one line inside the macro might also avoid the problem. It is fragile, though, because formatting could re-wrap it. Other tests that put \U escapes in multi-line macro arguments probably need the same look.